When findDicomSeries refuses a folder, it reads every DICOM header a second time just to log why the folder was refused. This doubles the header parsing on the quick-start and dropped-folder paths. The check should read each header only once and still log the same reasons.

Right now findDicomSeries runs readSeries with a quiet SeriesLog. That is because a folder it accepts gets read again by the load, which writes the same lines. When readSeries fails, the function runs it a second time with a default SeriesLog so the user sees why. So a refused folder has every header parsed twice. My fix is to keep the lines from the first pass instead of dropping them. SeriesLog gets a hold mode that stores each line with its level, and a writeHeld that stops holding and writes them in order through the same error, warning and info methods. The success path just drops the held lines. I prefer this to running a second read, or to having readSeries return its messages, because every caller's reporting stays the same and quiet keeps its meaning for readDicomSeriesAxes.

The held vector has to be mutable because the log methods are const. writeHeld must reset hold before it replays, or each line would only be stored again. A test should build a folder with two reports, a non-DICOM file and a truncated header. With a probe, it should check that each parsable header is read exactly once. It should also check that the captured log matches a plain readSeries run aloud, and that the last error is the counted "No DICOM image to load" summary.